When two computers edit the same record, template or patient's information, the later save silently overwrites the earlier one, and a save for a patient whose row has vanished gives no clear message. Users need to be told that someone else changed it, see what is stored now, and choose whether to replace it or keep their text on screen unsaved.

This file already holds the shared user-facing messages, such as DatabaseNotWrittenText, which tells the user nothing was changed and to try again later. Nothing here covers a conflict where another unit stored something after this window read it. The stored-row comparison elsewhere can now report Same, Changed or Gone, so every editing window needs one wording for "changed by others" and one for "patient gone", rather than each window building its own. I'm adding ChangedByOthersText, which takes `what` (a title, a template, patient information) plus optional field-by-field `details` appended only when not empty. AskReplaceChangedByOthers wraps it in ShowConfirmDialog and counts only a result of 1 as "replace". Any other answer means don't save. PatientGoneText covers the Gone case. The callers that save records, templates and patient data still need to be wired to these. A test should pin that empty details add no extra line.